The run chart's readings and summary fall short of what inspectors and quality engineers need. A reading records only a minute of the day, as "7:05 AM", with no date, seconds or UTC offset. The summary gives only a count, a median and a Cpk based on the sample deviation. Limits are always taken as plain deviations, even when Check is a nominal size. Please log full dates and times in the reading's own offset, and accept seconds when times are typed. Treat readings as sizes around a numeric Check unless the run is switched to deviations. Report mean, median, sigma within and overall, Cp, Cpk, Pp and Ppk. Cap the listed signals. Never show infinity or NaN for extreme values.

Today a reading's time is a count of minutes in the day. TimeOfDayText turns it into a 12-hour text like "7:05 AM", and ParseClockTime returns minutes from "H:MM" or "H:MM AM/PM" and turns down anything with seconds. I want a reading to hold a UTC moment in seconds, its UTC offset and its value text. Then the date and time can be printed where the reading was logged, as "2026-12-07 14:28:05". Moments before 1970 have to count back properly, leap days have to hold, and a negative offset can move the local date to the day before. Setting a new time of day has to keep the reading's own local day and offset, so that the value travels unchanged. ParseClockTime should return seconds and accept an optional ":SS" field. It must still turn down a sixtieth second, a trailing colon, a one-digit seconds field and a fourth field.

The statistics side is thin. Cpk takes min(upper − mean, mean − lower) over three sample deviations, and it gives nothing without limits, with fewer than two values or with no spread. Nothing else is reported. LimitsOf reads the tolerances as offsets from nominal. That fits deviation readings, but it judges measured sizes such as 25.002 against ±0.010 as if they were deviations. So I want ReadingsAreSizes to hold when Check parses as a number and the run is not switched to ReadingsAreDeviations. RunLimits then adds Check to both tolerances. If Check is no number, or the run is switched to deviations, the tolerances themselves stay the limits.

I could widen Cpk into a family of separate functions, but they would each recompute the mean and sigma. Instead I want one pass that fills a statistics record and a SummaryLines step that formats it for the sheet. Sigma within comes from the mean moving range over 1.128. Sigma overall stays the sample deviation. Cp and Cpk use sigma within; Pp and Ppk use sigma overall. The old Cpk goes away, and anything that called it will need a look.

Overflow is the main hazard. Median averages the two middle values as (lower + upper) / 2, which is infinity for two values near 1.7e308. Halving each value first avoids that. I also want every index to go through a guard that returns nothing when sigma is missing, zero or negative, or when the quotient is not finite. A run that swings between huge and −huge has no sigma, so it has no indices either, and no summary text contains "inf" or "nan". The mean of huge values still has to come out finite. RunLimits returns nothing when Check plus a tolerance is not finite. Separately, the readings must stay inside ±1e9, so ReadingInRange accepts exactly ±1000000000 and rejects 1000000000.1. SignalsText lists at most 20 signals and then "and N more".

The worksheet test changes along with this. Its readings carry seconds and an offset, and the worked example is marked as deviations. The summary labels grow to Readings, Out of tolerance, Mean, Median, Sigma (within), Sigma (overall), Cp, Cpk, Pp, Ppk and Signals, with values shifting down a row accordingly.

The tests should pin figures worked out by hand. Fourteen readings with limits 10 and −1 give Cp 0.96014, Cpk 0.91027, Pp 0.69540 and Ppk 0.65927, along with the full summary text and its two signals. A gauge run around a Check of 25.000 has exactly one reading out of tolerance, and its mean prints as "25.00490", two decimals beyond the readings'. Without limits, outOfTolerance and all the indices are empty. A single reading has a mean but no sigmas, and its Cpk line is blank. Readings with no spread have no Cpk. The huge-value runs stay finite, and the largest readings the grid accepts, judged against tiny limits, still give a Cpk and a Ppk. Twenty-three signals list as exactly twenty semicolon-separated entries followed by "; and 3 more".